The check and the code that resumes a saved result have to change the practice sheet and the log. Right now the editor has no way to do that which also keeps its caret right and reports what changed. The wanted outcome: these callers can replace a field's content, restyle a range, and insert elements into either document. Each call returns the edits it made so that mirrors stay in sync. The caret stays on the character it was on.

Today PracticeEditor owns sheet_ and log_ and the caret, and the caret is moved by SetCaret, typing, mouse handling and the picker. A caller outside the editor that changes a document has no hook to adjust the caret, and it gets no DocEdit back to pass to mirrors. So I am adding four narrow entry points: SetFieldText, RestyleSheet, InsertIntoSheet and InsertIntoLog. Each returns the edits of the one document it touched. I am not exposing the documents mutably, because caret upkeep belongs in the editor.

SetFieldText finds the span with FieldSpanOf and returns nothing for an unknown field (begin < 0). It removes the old content and inserts text as kTypedText. If that insert yields zero count, it inserts two spaces in kDefaultText, which covers empty text. That relies on InsertText probably dropping control characters; the test's "12\x1E3" checks this.

For the caret: past span.end it shifts by the length delta, inside the field it goes to span.begin, otherwise it stays. InsertIntoSheet shifts the caret only when it lies strictly after edit.pos. The log insert and restyle leave it alone.

Tests should pin down caret movement both after and inside the field, the placeholder spaces, the unknown-field case, inserts at the start and end of the sheet, and that the mirrors match.